On the String & Bow page, the pitch controls only display values. The arrow buttons next to vibrato speed, vibrato depth and detune do nothing yet, and the "0" button beside detune does not reset it. Users need to step each value up and down within its allowed range, and to put detune back to zero with a single click. After clicking "0", pressing Enter should still trigger the dialog's default action, not the "0" button. The displayed numbers should keep their current formatting.

ShowPitchValues formats its three values with QString::asprintf. Vibrato speed is the table entry at vibratoSpeedIndex shown with one decimal, depth is a plain integer, and detune is an integer that gets a "+" when positive. The function also clears previewValid, so any value change must go through it. The header the page uses declares no step handlers, so the controls have nothing to call. I am adding OnVibratoSpeedStep, OnVibratoDepthStep, OnDetuneStep and OnDetuneZero to CMainDlg. Each one updates settings_ and then calls ShowPitchValues, which keeps the preview invalidation in one place.

The range logic does not belong in the dialog. StepVibratoSpeedIndex, StepVibratoDepth and StepDetune come from settings_rules.h, like the step helpers the Sound Box page uses. Clamping there keeps the bounds testable without Qt. At the same time I am moving the formatting to FormatTenths and FormatSigned from settings_text.h, since the General page needs the same signed form for volume. That gives one tested formatter instead of scattered asprintf format strings.

The "0" button has a side effect in Qt. Once clicked, a QPushButton keeps focus and can become the default button, so Enter would fire "0" again instead of the hidden default button. OnDetuneZero therefore gets the button through controls_.Get<QPushButton>, calls setDefault(false) and clears its focus, so QPushButton is now included.

Tests should cover these cases. Steps past either end must clamp. A step of more than one, as from a held button, must not overshoot. FormatSigned must give "+" only for positive numbers and none for zero. FormatTenths must match the old "%.1f" output. Whether the event table wires these handlers still needs a look.